A MERGE is not atomic today. When it is translated, its check and UPDATE steps run before the INSERT. If a later part fails, the earlier parts have already changed the database. This happens when the INSERT's statement cannot be prepared, when it hits a constraint violation, or when a step in the middle errors. The caller gets an error, but the table is left half-merged. A failing MERGE should leave the data exactly as it was before the statement, the same as any other single statement that errors. Otherwise applications see partial updates they never committed to.

In runTranslated, the steps in tr.before are each run through rows(). Counted steps add sqlite3_changes64 to changedBefore. After that the main statement is prepared, or taken from m_preparedInserts, and stepped. Any failure there throws mapSqliteError. Nothing undoes the earlier steps, so a MERGE whose UPDATE succeeded and whose INSERT then failed leaves the UPDATE applied. The same is true when a before-step throws partway through the loop.

I want statement-level atomicity without touching the caller's transaction. A savepoint fits because it nests inside whatever transaction is open, or opens an implicit one if none is. I open a savepoint named kol_statement only when tr.before is non-empty, so plain statements pay nothing. Every failure path after that must call a small undo helper that does ROLLBACK TO and then RELEASE. Those failure paths are: an exception from the before-loop (caught and rethrown), a failed prepare, and a failed step. For prepare, I build the DatabaseError before undoing, because the rollback overwrites sqlite3_errmsg and the extended code. The step path already captures ext and msg before release(), so undo goes after release(). The undo uses raw sqlite3_exec and ignores its result, so a rollback problem never replaces the real error. On success I release the savepoint after release() of the statement. This has to happen before rowsAffected is read, and I need to check that RELEASE does not disturb sqlite3_changes64. It should not, since RELEASE is not a DML statement.

Tests should cover a MERGE whose UPDATE matches rows and whose INSERT branch then violates a constraint. The updated rows must be unchanged afterward. They should also run the same case inside an open transaction, to confirm the earlier work in that transaction survives. A successful MERGE must still report the combined rowsAffected.